The JSON encoding test for port entries checks the same full field set that the fixture scan test already pins, so the two overlap. The unit test should cover only what nothing else covers: absent optional fields are omitted, and several entries join into a compact array.

The test EncodesCompactlyInFieldOrder currently encodes a one-element vector holding shopEntry(), which has every field set, parentChain and cwd included, the cwd with escaped slashes. It then encodes a bare nginx entry on its own, with empty cwd and project, and finally an empty vector. The full-entry assertion probably duplicates what proc_text_linux_test pins through its fixture scan, so any change to the full encoding would have to be updated in two places. I drop that assertion and leave a comment pointing to the fixture test as the place where every field is checked.

The bare-entry check still matters, since it is the only one showing that nullopt fields are left out. I am folding it into the vector case by encoding two bare entries and comparing against the single-object string joined with a comma inside brackets. That pins the absent fields, the field order, and the array separator with no spaces. The empty-vector "[]" assertion stays. shopEntry() is probably still used elsewhere in this file, so I leave it alone.